The CLI tests should check that an output folder reaching the site through a bind mount of the site or of its parent is refused. The scoped mount helper for this is private to the engine safety tests, so other test files cannot use it. It should be a shared test utility.

Today the engine safety tests define their own TScopedMount. It binds Source at Target, or mounts a fresh file system of type Type with Options as data. It records strerror(errno) when mount fails and detaches the mount in its destructor. I want the same mount refusals checked at the CLI level, with the site mounted at m1 and the whole top folder mounted at m2. Copying the class into that test file would mean two copies to keep in step. So I move the class into the shared test utilities header and put its bodies in the utility source file. That source then needs sys/mount.h, cerrno and cstring. The engine test no longer needs its own mount include and pulls in the class with a using declaration instead.

The header comment keeps the key point. The mount must be undone before the temporary folders are deleted, or deleting through a bind mount would empty the source. That is why the mounts are declared after the TTempDir objects. Mounting needs root. Tests must skip only the mount cases when Ok() is false, still run the rest, and report Reason() in a skip message. The new CLI test should check exit status 2, the expected message in the error file, an unchanged site tree, and that no output folders were made.